Several billing and time data modules each carry their own private copy of the same helper that wraps a Money amount into a QVariant for a field or bound parameter. The duplicates should go, leaving one shared definition so every module wraps money the same way.

In this A/R report module an anonymous-namespace function, money, takes a Money and returns QVariant::fromValue of it. It is used when setting fields from amounts. The same few lines sit in the sample data, invoice, invoice-transaction, A/R transaction and expenses modules. Nothing about them is report-specific. The natural home is the Money header beside Q_DECLARE_METATYPE(Money). There it becomes an inline function, and the header also has to include QVariant.

Here I delete the local copy and include platform/core/Money.h directly, rather than relying on it coming in through the module's own header. Callers keep the same name and signature, so the call sites do not change. Because the old copy was in an anonymous namespace and the new one is a global inline, two definitions would be ambiguous. Every file that had its own copy has to drop it in the same change. Other files that define a money of their own still need a look. A test should show that a report amount still reads back as the same Money value.